The scanner service sources and their tests do not follow one consistent layout. Some switch cases, if/else chains and loop bodies are squeezed onto single lines, long calls wrap in different ways from file to file, and trailing comments are padded into columns by hand. Every reformat-on-save therefore produces unrelated noise in diffs, and a formatting check cannot pass. I want the whole tree, the serial scanner, the simulated scanner and the test harnesses, brought to one formatter-driven style, with no change in behaviour, so future changes show only real edits.

Right now the serial scanner code packs a lot onto single lines. `ParityLetter` has each case and its return on one line. `ParseSerialSettings` maps parity and stop-bit text through one-line `if`/`else if` chains. `Open` switches on `PortResult` with `break` or `return` beside each label. `CheckHealth` sets `text` and breaks on the same line as the case. `Deliver` reports overruns in a one-line `for`. In `Serve`, the `WaitCommEvent` handling is an `if`/`else if`/`else` chain with each branch on its own line. The `CreateFileW` call in `OpenPort` is hand-wrapped with its continuation aligned under the open parenthesis. The other files have the same habits, plus hand-aligned trailing comments in `SerialSettings` and a statistics table laid out three entries per row.

There is no real bug here. The layout is just whatever each person typed, and it does not match what the formatter produces. So any touch of these files by a formatter rewrites large unrelated regions. I would rather take that churn once, in a change that is only formatting, than have it leak into every later functional change.

I am running the formatter over every affected file instead of hand-editing a few spots or relaxing the style to fit the current code. The rules I am settling on are these. Case bodies go on their own lines. An `if` that has an `else`, and a loop body, also goes on its own line. A lone short `if (...) return ...;` may stay on one line, as with the `INVALID_HANDLE_VALUE` check in `OpenPort`. Long calls break after the `=` or the first argument, and continuations after the first argument align to the parenthesis. Trailing comments take one space instead of column padding. Loosening the rules to preserve the compressed cases would leave two styles fighting, and hand edits would drift again. Doing it tree-wide means the check can be enforced afterwards.

The main risk is an accidental change in meaning, so I will look at the places where layout and control flow meet. The unbraced `if`/`else if` chains that end in a braced `else { problem = ...; return false; }` must keep the same association. In `ParseSerialSettings` and in the test sink's `Invoke`, splitting lines only moves text, but I will confirm that no statement slips into a different branch. The `// poll instead` comment has to stay attached to `useWait = false`. The switches in `ParityLetter`, `Open` and `CheckHealth` have no fall-through, and each case still ends in the same `return` or `break`. The multi-line lambda passed to `WaitUntil` in the screenshot helper is rewrapped, but its body and the 30-second timeout argument are the same. String literals, including the health-check texts and the registry paths, must come through byte for byte.

Because formatting is spread across the serial and simulated scanners, the shared settings header, the registry test helpers and the UI test fixture, all of them change together. Otherwise the repository would be half in one style and half in another. There is nothing else to adjust: no declarations, names or signatures move.

As for verification, the strongest check is that the build produces the same behaviour and the existing unit and UI tests still pass without edits. Beyond that, running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing. That pins down that the style is stable and that future edits will not reintroduce noise.